The schedule form changes its window size when the user switches schedule kinds, for example from weekly to "every N minutes", because different kinds show different widgets. The dialog should keep one size whatever kind is selected, so it doesn't jump around while the user edits a schedule.

In the test, after the slider is clicked off, the form is driven through several schedule kinds. Each kind reveals its own controls, such as spin_minutes for the every-minutes kind. With those controls appearing and disappearing, the dialog probably resizes through its layout, growing or shrinking with each switch. The form should take a size that fits the largest kind and then keep it, probably by fixing its size once all kind-specific widgets have been laid out, rather than letting the layout recompute it on every change. Hiding widgets while keeping their space, or forcing a constant layout, are other options, but those need a look in the form code.

For the test, I record form->size() right after opening the form and turning the slider off, before the kind changes. I then compare against it once the every-minutes kind is selected and its spin box is visible. That way a resize triggered by a kind switch fails the test.